Guide windows can end up partly outside the work area under a real window manager that has a panel at the top, such as openbox with trayer on a 1280×720 or 1366×768 laptop screen. The window is fitted once, just after it is shown. The window manager may frame it or move it somewhere else after that, and then the title bar or the bottom buttons sit under the panel or off the screen. The whole frame should stay inside the reported work area wherever the window manager puts the window, at the usual 9 and 11 pt desktop fonts.

Right now, fitToScreen and centre take the frame's extra height as the larger of the measured frame-minus-window height and titleAllowance (40). keepOnScreen decides that the window is still unframed when the frame's top equals the geometry's top, and in that case it reserves titleAllowance above the window. showEvent schedules one deferred fitToScreen and nothing more. Under openbox the frame often arrives later than that zero-delay timer, and the window manager can also place the window at a spot it picks itself. Nothing refits the window after either of those, so the frame it actually drew can stick out past the strut that trayer reserves.

I want to refit whenever the window manager changes anything. I'll override moveEvent so that, while the window is visible, it schedules a deferred fitToScreen. I'll also watch the QWindow handle for Expose, because that is the point where the frame is known. The filter goes onto windowHandle() in showEvent, since the handle may not exist before then, and a watchingHandle_ flag keeps it from being installed twice. Both paths defer with QTimer::singleShot(0) and check isVisible again, so a hide in the meantime doesn't refit a hidden window. fitToScreen can move the window and so trigger another moveEvent. That should settle, because keepOnScreen only shifts a frame that lies outside the area. It is still something to keep an eye on.

I'll also make the frame measurement consistent. framed() compares the whole frameGeometry with geometry, not just the tops, so a frame with borders but no top offset still counts as drawn. frameHeight() returns the real frame height once framed and titleAllowance before that. It drops the max(), so a frame thinner than 40 no longer takes up room it doesn't use. fitToScreen, centre and keepOnScreen will all go through these helpers. The titleAllowance comment should now also cover a window manager that never reports its frame. The header needs the two overrides, the two private helpers and the flag.

The test has to run a real openbox on the primary display and on the target screen, with trayer at the top. It waits until availableGeometry().top() is above 0, so the strut has taken effect. Then, for every fit case at 9 and 11 pt and on both laptop sizes, it waits for the window to be framed and checks that the work area contains frameGeometry(). It should also assert that at least three quarters of the windows were really framed. Otherwise a run where openbox never drew frames could pass without testing anything.